A centile just under the SGA threshold, such as 9.911, shows as "10" beside "below the 10th centile". The same happens above the LGA threshold, where 90.04 shows as "90". The text contradicts the band it sits beside. Every front end should show the whole number, halves up, unless that number reads as another band. In that case it should show one decimal on the centile's own side ("9.9", "90.1"). The calculator's own caption keeps its whole number.

Today calc prints "Customised centile = " from roundedCentileText, a plain half-up whole number. When the band is decided on the unrounded centile, anything from 9.5 up to just under the SGA threshold reads "10" while the band says below the 10th. I want one shared function in the band header, taking the centile and the BandThresholds, so the page, calc, the chart label and the JSON record all agree. The rule is to round to the whole number first and keep it if bandOf gives the same band. Otherwise I take the nearest tenth, and if that still crosses the threshold (9.96 gives 10.0) I step one tenth back toward the centile. I won't clamp to a fixed 9.9 or 90.1, because thresholds are configurable. Non-finite values go to shortestText, and negative zero is normalised.

nearDecisionPoint also has to cover tenths now, because the batch kernel's last bits could flip a decimal. Otherwise the shown text could differ between the batch path and the one-record path. The result record gains centileText, the Python binding gets centile_texts, and calc's help text needs updating. Tests should pin 9.911, 9.96, 90.04, an ordinary 56, and custom thresholds.